Tests across the window, editing, adding, list-tools, features and session suites all reach into the main form's playlist through a public data member, `PlaylistEntries`. That ties every test to the form's internal layout. The form is changing so the playlist model is reached through an accessor call instead of a field. The tests need to follow that shape, with the same checks and the same behaviour, so they build and keep passing.

Right now the tests treat `Form->PlaylistEntries` as a plain member. They index it, iterate it in `Titles()` and `Paths()`, bind a `const TPlaylistModel&` to it, and call `Items()`, `Remove`, `SetPlaying` and `empty()` on it directly. Once the form exposes the model through a member function, every one of those uses stops compiling. The fix is to call it, `PlaylistEntries()`, everywhere. This covers both `Form` in the fixtures and `window`/`next` in the session tests.

I'm keeping this mechanical and not rewriting the tests against some narrower interface. The tests really do need both read and write access. `Remove(0)` and `SetPlaying(...)` mutate the model. So the accessor has to return a non-const reference. On a const form, as inside the const `Titles()` and `Paths()`, it presumably needs a const overload too. That still needs a look on the form's side. Binding `const TPlaylistModel& list = Form->PlaylistEntries();` only refers to the form's own model if the call returns a reference and not a copy. A copy would leave `list` stale inside the `WaitFor` lambdas that poll entry states, so the return type matters.

Nothing about what the tests assert changes. The stream-state checks stay the same, as do the save/reopen round-trip comparing `Items()`, the queue-renumbering after removal, and the playing mark following `SetPlaying`. A successful build plus the existing suite passing is the evidence. Any leftover field-style uses elsewhere in the project also need a search.